Expressions and filters evaluated on a table's records cannot read a memo field's text, including for a record buffer being inserted or modified. The evaluator needs to fetch the memo's contents from the table's blob store, so that text comparisons and functions on memos work.

The record accessor in this header already gives the evaluator field values, a collation-aware compare and text widening, but nothing returns a memo's contents. A memo field stores a 4-byte blob id, not the text, so I add a BlobValue override. It copies the id out of FieldValue with memcpy, since the bytes may not be aligned, and looks it up in t_.blobs. A record buffer being inserted or modified has its blobs stored already, so the same lookup serves it, and no separate path is needed for edit buffers.

If the id has dsDELAYEDBIT set, the blob was never fetched, so I return false and do not pretend the memo is empty. When the id has no blob in the store, I clear the output and return true, so an empty memo reads as empty text. The header needs <cstring> for memcpy. A test should pin down a memo read in an inserted buffer, an empty memo, and a delayed blob reported as unavailable.